In the About box, the application name and version lines keep whatever size the form gave them. That size is fixed in advance and does not follow the text. A long product name, a long version string, or a font taller or wider than the layout assumed can therefore be cut off. The same happens when a caller sets the name or version after the box already exists. Both lines should always show their full text, whether it comes from the application data or from the caller, so that users can read the product name and version.

Right now FillBox calls setText on ApplicationNameLabel and VersionLabel. The text comes either from GetApplicationName / GetAppVersion or from the stored FAppName / FAppVersion, depending on FAppDataOptions. SetAppName and SetAppVersion also call setText directly once FAboutBox exists. None of these paths changes the label's size. A QLabel whose geometry was fixed when the box was built just clips text that doesn't fit. Other files in the same change suggest the box's fonts, probably the Japanese faces, can be taller than the layout expected. Label size tracking the text is what's missing.

Since there are four places that set these two lines, I'd rather not scatter adjustSize() calls through them. I'll add a small helper in the anonymous namespace that sets the text and then sizes the label to it, and route all four call sites through it. I'm scoping it to the name and version lines only. The copyright line and the link labels go through their own paths, like ApplyLinkLabel and word-wrapped labels. For wrapped labels, adjustSize could reflow them in ways I don't want, so those stay as they are. adjustSize keeps the label's top-left and only changes its size, so the position stays the same. A very long name could still grow past the box's edge. That's acceptable for now, but worth checking visually.

Setting the name or version before the box exists only stores the field, and the helper runs later when FillBox builds the box. That ordering stays the same. A test should check that after a long name or version is set, through FillBox or through SetAppName / SetAppVersion on an open box, each label's width is at least its sizeHint width. A disabled screenshot test that grabs the box under a real display would help me inspect the result by eye.